When a constrained output is enumerated on several threads, a subset whose constrained fit might fail is never passed over, even when its floors already show it cannot beat the best value so far. Every such subset waits for the main thread to run its fit one at a time, so the threads help little exactly where the fits are costly. I want the helper threads to take on that work too. The results must stay identical to the single-threaded reference on every thread count, including when a fit fails late in a size and ends it.

Today `TrialKernel::decides` computes the threshold and the tolerance's stop level. When the floor or the tightened floor lies beyond both, it returns `f.cannot_fail`. A subset whose fit may fail is therefore always handed back to the enumeration, which then runs the constrained solve itself. The helpers in `judge_ahead` only compute figures. They never fit, so the expensive part stays serial. The fix is to let a helper run the constrained fit for exactly those subsets: the floor says the subset is settled, and only a failing fit could still matter. The helper records `fitted` and `holds`, and `decides` may then pass the subset over when the fit ran and did not fail. It has to be the same solve, bit for bit, so the kernel must keep the raw columns, z and bounding rows from `load` (and `release` must free them). That part still needs a careful look.

The helpers need the level above which a subset is settled, and the best value changes while they run. I'll split that computation out of `decides` into `settled_above` and have the main thread publish it in an atomic `fit_above` on `PassOver`. It republishes whenever `M` differs from the value last published; the `!(M == published)` form makes the first pass publish. Relaxed ordering is enough because the best only falls, and the level falls with it. A helper that reads a stale, higher level fits fewer subsets than it could, never wrong ones, and anything it skips is simply left for the main thread. The atomic starts at infinity, so nothing is fitted ahead before a best value exists. A NaN threshold must settle nothing, and a NaN makes every `floor > above` comparison false. Early on the best is poor, so I'll make the first stretches short (at least four per thread, or a sixteenth of a stretch) and double them up to `stretch`. That way a good value is published soon.

The test needs a fit that fails late in a size, after many better subsets, so that the helpers have fitted it ahead. I can get that from bounding points where the last columns vanish. The test must check that every thread count reproduces the reference's metric, errors, subset and fit counts, failed flag, chosen columns, coefficients and console output.